Saving an INI document rewrites every line ending as LF. A file that uses CR LF or lone CR comes back with different endings, and a file with no final newline gains one. Once a handle is made on a document, its saves should keep each line's own ending. New lines should take a sensible ending, and the file should still end the way it did.

Today the line splitter already recognises LF, CR LF and a lone CR, but it drops which one it saw. Bytes then appends '\n' after every line. I want the reader to report each line's ending, including "none" for an unterminated last line, and Parse to store it on the Line. DocumentState also needs to record the first ending met (LF when there is none), so new sections have something to take. A one-way keepsEndings flag, set when a handle is made, lets Bytes choose between the stored ending and plain LF. This way the free functions' saves keep writing LF.

Added lines are the tricky part. A new key line takes the ending of the line above it, or the first ending at the file's start. Lines of a new section take the first ending. If they follow a last line that had no ending, that line gets the first ending and the last added line goes without one, so the file still ends as it did. Tests should check round-tripping of mixed endings, of no final newline, and of appending to such a file, plus LF output when no handle exists.